The tree view code packs an item handle into the front of a rectangle and reads it back out by reinterpreting the rectangle's memory as a handle. That type-punning is undefined behaviour and can break under stricter aliasing optimisation. TTreeNode::DisplayRect also does its own copy of this trick instead of sharing one path. The ternaries in SetFocused and SetCut mix an unsigned state flag with a plain int 0, which may draw sign-conversion warnings. Item-rect queries should behave the same but with well-defined code, and these warnings should go away.

Today TTreeNode::DisplayRect writes FItemId into R by casting &R to HTREEITEM* and then sends TVM_GETITEMRECT itself. TreeView_GetItemRect in the header does the same cast-and-store, and the control's TVM_GETITEMRECT handler reads the handle back through a cast. Writing one type through a pointer to another breaks strict aliasing. The protocol itself cannot change: the item goes in where the rectangle comes back out. So I'll move the bytes with std::memcpy on both sides. That needs <cstring> in the header, and I'll add a short note on why the copy goes into the rect. Rather than fix DisplayRect's private copy separately, I'll have it call TreeView_GetItemRect so there is a single encoder. Its behaviour stays the same: false gives an empty rect, and the early return for a missing FItemId or missing window is unchanged.

In SetFocused and SetCut I'll cast the flag to UINT and use 0u, so both branches have the same unsigned type.

A test should check that DisplayRect returns the real rect for a live item in both TextOnly modes, and returns an empty rect for a deleted item's handle. The handler refuses deleted handles.